The LinearRamp test hardcodes 441 as the ramp length, which is the engine's ramp time at 44100 Hz worked out by hand. If the engine's ramp time changes, this test silently stops checking what the engine actually uses. The length the test exercises should come from the engine's own ramp-time setting.

ReachesTargetExactlyAfterLengthSamples snaps the ramp to 0.25, sets a target of 1.0 over 441 samples, and after each of the first 440 advances checks `current` against k/441 of the way from 0.25 to 1.0, computed in double and rounded to float. The 441 is a magic number standing for 10 ms at 44100 Hz. The engine already exposes `samplesFor` and `rampSeconds` through EngineConstants.h, and the shared test helpers derive `rampSamples` from them in the same way. So I include that header and compute a constexpr `length` from `samplesFor(44100.0, rampSeconds)`.

I use `samplesFor` directly rather than the helper's `rampSamples`, probably because this test doesn't pull in the processor helpers and only needs the ramp. The loop bound and the expected fraction both switch to `length`. The division casts `length` to double so the expectation keeps the same double-precision form and the exact float comparison still holds. The test should keep pinning down two things: the first sample still sees the old value, and every intermediate value matches the linear formula exactly.